The words that name an item's kind ("registry key", "registry value", "file", "folder", "link", and "backup" in reports) are typed out by hand wherever backup lines are written, wherever items.txt is read back for a restore, wherever report lines are built and parsed, and throughout the tests. Nothing ties these copies together, so a misspelled or drifted word goes unnoticed until a restore quietly skips a line. Each kind should be written and read from one shared list, checked by the compiler, while items.txt and the report text stay byte-for-byte as they are now.

Right now the backup writer passes the kind to WriteItemLine as a plain string. BackUpAndRemoveFile, SupersedeFileLine, BackUpFolder, BackUpKey and BackUpValue each spell out "file", "folder", "link", "registry key" or "registry value" themselves, and WriteRegistryItem just passes the string along. The restore side keeps its own table of the same words, each with a trailing TAB, and maps them onto CBackupItem::Kind. The report parser has a third list with trailing spaces, and it builds the "backup" kind by hand. The tests repeat these words again, inside fixed strings such as "registry key HKEY_LOCAL_MACHINE\\...".

The cost shows up across a backup and its later restore. BackUpAndRemoveFile writes the file's line and commits it before the file moves, so that after a crash the restore can find every file that left its place. If the writer's literal and the reader's table ever disagree, KindOfLine rejects the line and the restore probably never looks for that file. Nothing catches this at compile time, and the round trip only fails at restore.

My plan is one ItemKind enumeration with a KindWord function that returns each kind's word, plus KindOfWord for the reverse lookup, all in a shared header. WriteItemLine and WriteRegistryItem will take an ItemKind, and every caller will name its kind as an enumerator. CBackupItem drops its private Kind enum and uses ItemKind. ReportRestored and ReportNotRestored take an ItemKind too. I considered keeping strings and adding named constants, but a string parameter still accepts any text, while an enum lets the compiler reject anything outside the set. I also considered giving each side its own small enum, which is roughly what the restore side has now, but that keeps two lists that can still drift apart.

Several edge cases need care. ItemKind includes kBackup, which belongs only to reports and never to items.txt, so KindOfLine has to reject it even though KindOfWord knows the word. Since "registry key" and "registry value" contain a space, KindOfLine can split on the first TAB and look up the whole word before it, rather than matching prefixes. The report splitter can't do the same, because its separator is a space and the kind words contain spaces. It still has to try the four kinds in turn with a trailing space, just built from KindWord now. "link" stays out of that set, as it is today. The items.txt line must keep exactly the form "<word>\t<escaped path>\t<escaped where>\r\n" so that existing backups still restore.

Other code needs to follow. The report header includes the new header, and the restore side includes the report header. ReportItem and ReportFound take a kind and a path separately, and the command-line tests move to a small struct of kind and path, with an ItemText helper to rebuild the text they expect. Other callers of the report and restore functions probably need the same treatment, and I'll have to look for any that still pass strings.

The tests should check that every items.txt kind written by the backup reads back as the same kind on restore. They should also check that the bytes of a written line match the old format exactly. A line beginning with "backup" followed by a TAB, a line with an unknown word, and a line with no TAB should each be rejected. The report tests should confirm the console text still says, for example, "Removed registry key ..." exactly as before.